Labels across the windows render text as HTML whenever it looks like markup. Club names and other user-entered values shown in labels and message boxes should appear exactly as typed, even when they contain angle brackets or tags.

Every caption and display label here is created as a bare QLabel, and message boxes take their text as given. Both default to Qt::AutoText, so Qt guesses from the string whether it is rich text. For the fixed Bulgarian captions that never matters. It does matter for labels fed from data: BindLabel puts club names into lblDom and lblDoma, and the hidden counters and finance totals take values at runtime. A name beginning with something tag-like would be parsed as HTML and displayed wrongly. lblPic already forces Qt::PlainText by hand, but the other labels do not.

Rather than add setTextFormat to each label, I'll route all construction through one PlainLabel helper, probably in gui/common/widgets.h, which the options window now has to include. That way a new label cannot silently fall back to AutoText. I'll give MessageBoxes::show the same treatment, since its texts include club names. lblPic's explicit call becomes redundant but harmless. A test should set a club name like "<b>X</b>" and check that the bound label and a message box both show it literally.